Today the temporary stream is made by creating the file exclusively, closing it, and then opening the same name again. In that gap another process can take the name, or plant a link that the reopen follows and truncates. The stream should write into the exact file that was created.

Right now create_temp_stream claims the name through create_temp_file. It then closes that file with close_file and calls std::fopen(name->text, "wb") on the path. The exclusive creation protects nothing past the close. Whatever sits at that name when fopen runs gets opened and truncated, possibly through a link to some other file. Retrying or checking the name after the reopen would only move the window, so I want to hand the open file itself to the stream.

That needs a conversion in the file layer from its handle to a FILE*. On the stdio-based layer the handle already is a FILE*. On Windows the HANDLE goes to a runtime descriptor through _open_osfhandle and then to a stream through _fdopen. I want the contract to be that the stream owns the file afterwards, and that a null return leaves the file already closed. That way create_temp_stream only has to delete the name on failure. A test should confirm that bytes written through the stream end up in name->text, and that the name is removed when the conversion fails.